When the page reloads or navigates away while a save is still running, the new page has no way to learn about that save. It cannot show its progress or its end, and it looks as though nothing is happening. The new page should be able to pick up the save that is still running and follow it through to completion.

Today `reset_page` only clears the busy flag, the committed state and the probe bookkeeping. A save that the dead page started keeps running, but no one holds on to it for the next page. `run_service` already has a pattern for handing over leftover state: `running_take` returns whatever the previous page left behind. So I'm adding a sibling service, `running_job`. It answers once with `take_orphaned_save_job(s.app)`, which comes from a new save_jobs header. Folding this into `running_take` would mix two kinds of state. Keeping a separate name also lets the page ask for each one on its own terms.

The other half is in `reset_page`. It calls `orphan_save_job(s.app)` so the running save is set aside when the page dies. A "take" should probably hand the job out once, so a second request gets nothing. The case where no save is running needs a look too: the answer should mean "nothing" and not come back as a failure. A test should reset the page during a save, then call `running_job` and check that it returns the job once. A second call should get nothing.